The address-space exhaustion test file has three single-line `if` and `for` statements that put the controlled statement on the same line as the condition. The rest of the codebase's style puts the body on its own indented line. These one-liners are easy to misread and make later diffs noisier. They should be reformatted to match the project's style, with no change in behaviour.

The test's memory-hogging helper has a `fill()` loop that stops early with a same-line `break` once `blocks_` reaches capacity. Its release loop picks the largest block through a same-line `if` that assigns `largest = i`. The test body then checks each word with a one-line `for` around `ASSERT_EQ(words[n], wordNumber(n))`. All three behave correctly. The problem is only that they break the formatting convention, probably the one the project's formatter enforces, so running the formatter over the file would keep rewriting them.

I am only moving each body onto its own indented line. I am not adding braces, because the nearby `for` over `blocks_` already uses the unbraced, next-line form, and the aim is to match it rather than bring in a second style. None of the logic can change: not the halving of `size`, not the `held_` bookkeeping, and not the assertion messages. Nothing else needs to change. The existing test passing as before is the check, and no new test is warranted.